Every LoRaWAN system test sets up the same test device on its own. Each one builds the network's device entry field by field, the OTAA one with its EUIs and app key, the ABP one with its address and session keys. Each one also types out the matching AT commands with the hex spelled in. The copies can drift apart from the keys header and from each other. Changing the test identity means editing every suite. The wanted outcome is one shared description of the test device that every suite takes from the same place.

Right now the channel test's `abp()` fills a `DeviceEntry` by hand: otaa false, `kDevAddr`, the three network session keys all set to `kNwkSKey`, and `kAppSKey`. It then sends AT+DEVADDR, AT+NWKSKEY, AT+APPSKEY and AT+NJM=0 as literal strings. `otaa_identity()` does the same for the EUIs and `kAppKey`, then sends AT+DEVEUI, AT+APPEUI and AT+APPKEY. The replay, LoRa API, certification and image suites repeat the same blocks. The replay suite even keeps its own `otaa_entry()`/`abp_entry()` helpers, and the LoRa API suite keeps an `otaa_device()` member. The hex in the AT strings has to agree with the constants in the keys header, but nothing checks that.

I'll put this in one shared test header next to the keys header. It holds two entry builders, `otaa_device(name)` and `abp_device(name)`. The name is a parameter because the image suite uses `d_->name()` and not "a". It also holds two command lists, `kOtaaIdentity` and `kAbpSession`, plus a small `each` that runs a callable over a list and stops at the first failure. I chose a callable and not a fixed `at` because the suites reach the AT port differently: a fixture member in some, `a.at` on the replay suite's `Air`. Keeping AT+NJM=0 inside the ABP list matches what `abp()` sent before. In the channel test, AT+NJM=1 stays outside the OTAA list and before it, because the certification and image suites never sent it. The per-test steps, AT+JOIN and AT+ADR=0, stay where they are.

The replay suite's `otaa_entry()` becomes `otaa_device("a")`, and callers that change the entry afterwards, such as setting `join_nonce`, still get a plain `DeviceEntry` to change. The existing join and uplink tests are what check the result: they pass only if the shared lists and the entries still match the network side.